Two pieces of logic are copied in several places and should each live in one spot. The first finds the painted point under a position: the graph form's hit test does it inline. The second frees all graph windows and their tab pages: the GUI test fixture and the benchmarks each keep their own copy. The application also needs that freeing step when the dossier closes, with no question asked. Behaviour should stay as it is.

TGraphForm::PointAt falls back to FChart->HitTest when nothing has been painted yet or when the painted size differs from the chart's size. Otherwise it walks FPainted->Points from the last one back to the first and skips any whose Rect does not contain the position. A bar wins at once. Among other points, the one whose Center is nearest wins. I plan to move that loop onto the painted geometry as a PointAt method, probably in the chart module. Then the form only asks FPainted->PointAt(position), and other callers such as hint code can share the same rule. The new method must keep the reverse order, the early stop on bars and the nearest-centre tie-break exactly, because the topmost element has to win.

The close-all loop has the same problem. The test fixture and the benchmarks each delete every live TGraphForm and then its TGraphTabSheet. That loop becomes FreeGraphWindows, declared next to ForEachGraph and documented as asking no question. Each copy gets replaced, and the fixture's CloseAll method goes away. The existing test that checks Pages2 hides after the last page is freed still covers that path. A unit test on the geometry's PointAt should pin down three things: a bar beats a nearer marker, overlapping markers pick the closer centre, and a miss returns null.